The photo strip at the top of the main window is still a plain text list of file names. It shows no thumbnails, and it handles selection and commands differently from the rest of the app. I want the real storyboard strip there: thumbnail cells with captions in a tray that docks like before and still takes part in Tab navigation. Commands raised from the strip should reach the frame. Remove should act on the selected photos, and image info should use the current photo. The dock must be tall enough for a full cell, its caption and the scroll bar.

Today `CreateBars` builds a bare `CSizingControlBar` and puts `CPhotoStripStandIn` inside it as the widget. It gives the list no frame, extended selection, and a palette set from `g_clrBrowserBackground` and `g_clrBrowserText`. It then registers the list with `CTabstopNavigator` as `PhotoStrip`. The dock's minimum height, `kStripHeight`, is 175, which suits text rows. `ShowImageInfo` gets a `CClipDescription*` from `CurrentPhoto()` and checks its path before opening the info dialog. None of this matches the storyboard strip that the rest of the app is moving to.

I'll build a `CPictureTray` instead. It takes the caption string, `kPhotoStripId`, the document and the frame. `stripBar_` points at the tray, and `strip_` is the `CEditVideoStoryboard` that the tray exposes through `Strip()`. The tray joins the Tab ring on its own, so the frame's `AddWindow` call for the strip has to go, or the strip would be in the ring twice. The frame no longer sets the palette and frame shape; the tray or strip probably handles its own look, and I should check that it does. The strip's `onCommand` hook goes straight to `router_.Execute`, so commands raised in the strip take the same path as menu commands. The dock settings after that stay as they are: no close button, no caption, movable only, top or bottom areas, minimum height from `kStripHeight`. The height rises to 196 to fit a cell, its caption band and the horizontal scroll bar, and a comment will say so.

The header's forward declaration, the `PhotoStrip()` accessor and the member all change to the storyboard type. `CProjectCommands` changes the same way. Its remove now checks `CurrentPath().empty()` and shows message 337 when nothing is current. Otherwise it calls `RemoveSelectedPhotos` and then `OnPhotoListEdited` on the document, because the strip no longer edits the list behind the document's back. `ShowImageInfo` uses `CurrentPath()` too, and an empty string takes the place of both the null pointer and the empty path.

The tests need a new way to read the strip. The count comes from `GetItems(Manager())`, and the current photo is set or cleared through `Manager()->SetAnchorAndCurrent` and `ResetCurrent`. Marking is checked through `IsMarked` on the document's clips, not through bold fonts. Since the strip caches thumbnails, the project-commands test points the cache root at its scratch folder and restores it afterwards. The road test should pin down three things: six items after a command-line or drop load, remove with nothing current only prompts, and remove with the first photo current leaves five.